The collection test fixture has grown cluttered. It carries a per-game GotIt lookup helper that opens the database itself, and a verbose if/else with a two-line comment just to bind a Null owned flag. I want the fixture trimmed so the game-seeding code reads compactly and unused test scaffolding stops accumulating. Behaviour must stay the same.

In MakeGames, each GameRow is bound into the insert statement. Column 7 gets true for owned games and BindNull otherwise, which mirrors the import: only owned games carry a GotIt value. That intent needs keeping, but a five-line if/else plus a two-line comment is heavier than it needs to be. I'll collapse it into a single conditional expression choosing between Bind(7, true) and BindNull(7), with a one-line comment saying unowned games keep a Null GotIt. This relies on both calls returning compatible types, probably a reference to the statement, since Bind is chained elsewhere. That needs confirming so the ternary compiles. The binding order and the Run call stay as they are.

GotIt(name) opens the database if it isn't already open, queries IFNULL(GotIt, -1), and closes it again. Owned() already covers ownership checks, so I'm removing GotIt. Its declaration in the header has to go too, and I still need to grep the tests for any remaining callers. Those would probably move to Owned() or to a direct query. Existing tests passing unchanged is the check that the Null/true seeding still matches the import.